Checking whether a token is an angle mark (degree, minute or second sign, or a unit word) is repeated all over the angle parser and costs more than it should, with `isAnyMark` doing three checks. The check should be cheap while recognizing exactly the same tokens as now.

Today `isMark` switches on the wanted unit, compares the token kind against `DegreeMark`, `MinuteMark` or `SecondMark`, and otherwise checks for a unit word whose lexicon entry names that unit. `isAnyMark` calls it three times over. The lexer already knows which part of an angle a token marks when it emits it, so I would record that on the token once, as a flag plus an `AngleUnit`. Then both helpers become a null check and a field test. I prefer this to caching inside the parser or reordering the switch, because the answer never changes after lexing.

The risk is coverage. Every place that emits one of the three mark kinds has to set the part, and so does the word path for unit words, using the word's unit. Otherwise a unit word would quietly stop counting as a mark. That word path still needs a look. The null-token case must still return false. Tests should pin down that each sign and each unit word matches only its own unit, that `isAnyMark` accepts all of them, and that it rejects numbers, other words and nullptr.